After a movie is exported and the person chooses "Show Movie File in Folder", nothing happens when no file manager responds. They get no feedback and no path. They should be told the folder could not be shown and be given the movie's path in a form they can select and copy.

Right now `movieCopiedToOutputFolder` asks through `prompts.confirm`, and if the answer is yes it calls `revealInFileManager(copy)` and forgets about it. If no file manager takes the request, the person gets no signal at all. The reveal helper now reports its outcome asynchronously through a callback, so I can react when `opened` is false. In that case I show `ShellPrompts::shared().notice` with the no-file-manager title and text, passing `QDir::toNativeSeparators(copy)` as the selectable part. This matches how the Open Output Folder and Website commands handle the same failure, and it's why I need `<QDir>`.

The callback can fire after the controller is gone, so I capture a `weak_ptr` copy of `alive_` and return early if it has expired before I touch `outlets_`. A "no" answer returns before anything is handed to the desktop. The test should fake the desktop handler. With a false answer it checks for a "reveal" request naming the movie and a notice whose selectable text is the native path. With a true answer no extra notice should appear for the commands the test exercises.